The download command saves the fetched file beside the program but only unpacks ZIP archives. A RAR file is left packed unless the external RAR tool handles it, and a 7z file is never unpacked at all. Users who share RAR or 7z archives then have to unpack them by hand. Both formats should be unpacked into a folder named after the file, just as ZIP is, with the same success and failure reporting. A name that merely contains ".7z" somewhere other than its end, such as "notes.7z.txt", must stay an ordinary file.

Today DownloadAndUnpack works out the branches from markers in the file name: rar, exe and zip each count as present when the marker occurs anywhere in the name. Only the ZIP branch hands the saved file to the unpacker, which is ZipDecompress by default and a recorder in the tests. In the branch test, "b.rar" finishes with the plain done message, the unpacker never sees it, and the test comment says no folder is made for a RAR archive. On Windows there is also a path that runs a RAR tool through RunRarExtract, and RarToolCommandLine pins its arguments. Nothing at all looks at 7z. The unpacker is narrowly named as well: DownloadPlace::unzip, DownloadOutcome::unzipResult and the "1, 0 or -1 when a saved ZIP archive" comment all assume ZIP.

I plan to make the default unpacker a general one, UnpackArchive from the archive layer, in place of ZipDecompress. RAR and 7z would then go through the same step that ZIP already uses. I'll rename the fields to unpack and unpackResult so they no longer suggest ZIP only, and rename the test helper's parameter and the table column to match. When the RAR tool is present, it should still do the work. RarToolCommandLine should then also assert that the unpacker recorded nothing, so the two paths can't both run.

7z has no old marker, so I won't reuse CountOccurrences. If I did, "notes.7z.txt" would count as an archive. Instead a case-insensitive check on the end of the name decides. "C.7Z" counts as an archive and "notes.7z.txt" does not. The folder name also needs the suffix length. ExtractFolderName currently drops the last four bytes, which is right for ".zip" and ".rar" but wrong for ".7z". It will take the suffix length, so "c.7z" unpacks into "c\" and "v.part1.rar" into "v.part1\". Whether the unpacker can join the other volumes of a multi-volume archive is for the archive layer to decide. The command only names the first part's folder.

I'll move the folder computation into a shared unpack step inside the command and drop the old unconditional extractFolder. When no folder of its own is left, as with ".zip" or ".7z", or when no unpacker is set, the result is -1 and the archive is never handed over. That -1 is the unpacker's own answer for an unusable destination. The outcome then reports -1 with an empty extract folder, as ".zip" already does. A real failure from the unpacker, say -1 for "c.7z", still reports the folder "c\" it was pointed at.

The header comments also need updating: the file-level line should mention ZIP, RAR and 7z, and the DownloadPlace comment should point at UnpackArchive. Any front end that reads unzipResult or sets unzip will need the new names. Those callers still need a look.

The tests should pin the branch table for "b.rar", "v.part1.rar", "c.7z" and "C.7Z", each ending with the done message plus " 1" and one unpack into the right folder. "notes.7z.txt" should produce no unpack. The outcome table should cover "b.rar" with result 0, "c.7z" with -1 and folder "c\", and ".7z" with -1 and no folder. The directory should still hold exactly the file and no temporary files. The old remark about no folder for RAR comes out of that comment.